The TLG6 pair reconstruction entry point is hard-wired to exactly two rows, each passed as a separate argument. It should instead accept a run of consecutive rows from one block row, so more rows can be reconstructed together later. The test comparing the pair against two single-row reconstructions has to follow the new interface.

Right now ReconstructTlg6LinePair takes a first and a second Tlg6RowOfPair and a previous line, and its output should match reconstructing the first row on previousLine, then the second row on the first. The test in Tlg6Line.PairMatchesTwoSingleRows checks exactly that against two ReconstructTlg6Line calls. I am generalising the pair into an array of rows plus a count, capped by a max-rows constant, which is 2 for now. The block loop becomes a template over the row count, and the decoder builds arrays of rows too. Fixing the cap at two in the interface would force another API break whenever a wider count is tried, so an array and a count is the better fit.

In the test, only the call changes. I put the same two rows, with the same residuals, offsets and flipped directions, into a two-element array and pass a count of 2. Both output rows must still equal the single-row results for every trial.